Every run on the Results page takes a new seed, so a run that turned up something interesting cannot be repeated from the window. Users should be able to type a seed before pressing Run. Empty would keep today's behaviour, a new seed each run. A number would reproduce exactly the report that seed gave, byte for byte, matching the command-line runner with the same --seed. A "Use last seed" button should fill in the previous run's seed, and the seed on the last-run line should be copyable. The seed must not count as a setting. Out-of-range numbers must be refused before anything runs.

At present the Results page has a Run button, Copy results and a last-run line. The seed for each run comes from the sheet's seed source, which is the clock in normal use and a controllable value in the tests. Nothing on the page can override it, so repeating a run means leaving the window for the runner. The page is getting a seed line edit, a "Use last seed" button wired through OnNotification, and a selectable last-run label. Its placeholder reads "new each run" and its tooltip explains the field. I need a test that pins all of this down.

I am deliberately not making the seed part of the sheet's settings, even though settings are the obvious home for anything that shapes a run. Settings are tracked for modification and recorded with each run. Typing a seed to repeat one run should not mark the document as changed, and it should not carry over as though it were part of the model. So the test checks that settingsModified does not move when the field is typed into. It also checks that the last run's recorded settings still equal the sheet's settings afterwards.

There are several edge cases. Before any run, "Use last seed" has to be disabled, since there is nothing to reuse. With an empty field, two runs under different source seeds must give different reports, and the last-run line must name the seed actually used. With the field set to 7 while the source says 9, the report must equal the first run's report. It must also equal the runner's output for seed 7, which proves the GUI and the runner agree. After clearing the field, a run takes seed 9. "Use last seed" then fills in "9", and the next run reproduces that report even though the source has moved on to 10.

For validation, the largest seed is 4294967295. Typing 4294967296 must produce a single message box captioned "Invalid data" whose text names that bound. Focus must return to the seed field with the bad text selected, and nothing may run: the report file and the last-run line must still show seed 9. Parsing probably goes through the shared whole-number helpers so the message matches other fields. One more check is that the last-run label is selectable by mouse, so the seed can be copied out.